Observers of a measurement, such as the message builder for stored samples and the console poller, currently learn a sample's details by reading the data-file writer's shared state and the current task behind it. They also re-parse value texts with the decimal separator. This couples them to whatever the writer or task holds at that moment. Each observer should instead receive one self-contained record of the sample as it was written, with names, texts, converted numbers, statuses and times.

Today `VzorekZpravy` takes a raw `TVzorek` plus a channel count, the sample's number, the two timestamps and a separator character. It clamps the count to `MaxKanalu` and walks that many entries of the fixed arrays. For a channel whose status is 0 it converts `Hodnota[i]` back to a double with `TextNaDouble` and keeps it only if it is finite. That parsing repeats work the acquisition already did, and it depends on the caller passing the right separator and count. The sample record the measurement now hands out carries its channels as a vector. Each channel holds a name, a text, the number the acquisition converted (NaN on a failed read) and a status. It also carries `Poradi`, `CasMs` and `BehMs`. So the function can take that record and the task name and nothing else. The cast of `Poradi` to `uint32_t` is new, since the record holds it as `int32_t`, and the vector's size bounds the loop, so no clamp is needed here. The clamp now happens where `uloha_` is filled in `Start`.

I still store a number only when the status is 0 and the value is finite, so NaN from a failed read never reaches `Hodnota`. A text that no longer parses is simply not re-checked. The benchmark in `Uloziste` has to build the new record, and callers in the measurement code probably need the same update. A test should check that a channel with a non-zero status, or with a NaN value, gets no number. It should also check that the names and texts are converted to UTF-8 in channel order and that `Poradi`, `CasMs` and `BehMs` are carried through.